Online play needs a new protocol version. Today nothing ties a move or presence message to the player who holds a seat: the game code is random, and anyone on the game's topics can speak for either side. Presence messages carry no time, so an old "online" or "left" cannot be told from a fresh one. Invitations carry only a host name, so a game on a broker with its own port or plain MQTT cannot be shared. The aim is signed messages, a code that comes from the host's key, timed presence, and invitation links that name the whole broker.

Right now the protocol file knows one root, "ortelanka/v1/g/", and a seated side's messages are plain text. `ParsePresence` takes "online", "gone" or "left" and an instance, 32 bytes at most. `ReadInvitation` takes a link, keeps its host name and the code after '#', and throws away any port or path. `OnlineGame::Host` picks the code at random. So a message does not show who wrote it, presence has no order, and links can only point at a default broker.

Every message format changes, so the root moves to "ortelanka/v2/g/". That way v1 and v2 clients never read each other's retained messages. The host's seat becomes a public key plus a salt, written by `FormatHostSeat` and read strictly by `ParseHostSeat`. The code is the first bits of a hash over `CodeSource(hostSeat)`. The hashing is done in the game file, and that is where the code gets built. Anyone holding the code can check that the seat it finds matches the code. Signed payloads are the body, a space, then the signature. The signature covers `SignedText`: a version tag, the topic and the body. Binding the topic stops a body signed for one topic from being reused on another. `SplitSigned` splits at the last space, because bodies may contain spaces of their own.

I write my own URL-safe base64 without padding instead of using a general decoder. The fuzzer and the tests require that whatever is parsed formats back to the same bytes. So `ReadBase64` demands the exact length for the byte count and zero leftover bits. That gives each key and each signature a single written form. `ReadKey` also checks that the first byte is 4, the marker of an uncompressed point.

Presence gains a stamp, but only on "online" and "left". "gone" is the broker's will, and the will is fixed when we connect, before any time is known. So "gone" must have nothing after the instance, and the game passes 0 when it formats one. `ReadStamp` uses the same strict rules as `ReadNumber`: digits only, no leading zero, at most 16 characters, and a value no higher than 2^53−1. That cap keeps any stamp a web page sends exactly representable. The size limit on presence rises from 32 to 48 bytes to fit the stamp. `ParseTopic` learns two new kinds. "seat" can sit under either side. "guest" is accepted only under the host side, so it cannot show up on the guest's own topics.

For invitations, the output becomes a full broker URL. An https page link still gives "mqtts://host". Only "ortelanka://" links may add a port and a path. The port must parse as a number from 1 to 65535. The path must be empty, "/", or "/mqtt", and "/mqtt" selects plain mqtt. Because the text has a '#', `end` always stops at or before that '#', so reading `text[end]` stays in bounds. `Link` builds the reverse. A TLS broker on its default port, empty or ":8883", gets the https page link. Anything else gets an ortelanka link that keeps the port and the transport.

Tests should pin down exact round trips. That covers presence with and without a stamp; rejection of "01", of 2^53, of a trailing space, and of a stamp on "gone"; an 87-character base64 key that reads back the same; and a link that reads back to the broker it was built from. The fuzz target's round-trip checks need extending to each new parser, and `OnlineGame` needs to adopt the new signatures.